When a column's lower bound is above its upper bound, or a row's left-hand side is above its right-hand side, LP, QP and MIP solves leave this to the engines. Clp handles it inconsistently, sometimes returning a point that meets only one side, sometimes numerical difficulties, and on a re-solve the last optimum. Such models should always be reported infeasible, with a log line naming the offending column or row and its two values.

At the moment, run prints a summary, sends MIPs to solveMip and everything else to solveContinuous, and never looks at the bounds first. Crossed sides therefore reach Clp, which deals with them in its own way each time. The conic path already has a check of this kind, crossedSides, but it only prints a generic line. I plan to move that test into the shared column-data code as crossedSide, add crossedSideLine to describe the column or row by name or index, and call both from run and from solveConic. In run the check uses data.colLb and data.colUb. It skips columns of vtype 'S' and 'N', which are probably semi-continuous columns whose own bounds have a different meaning. For that to work, the summary has to be printed before the engines are picked, so I compute mip once and print the summary ahead of the branch.

If sides are crossed, the run logs that no engine was used, prints the line, sets status to QVX_INFEASIBLE and returns 0. I need a test that covers both a crossed column and a crossed row, in both the LP and MIP paths. It should check the status and the log text, which is expected to contain something like "has lower bound ... above its upper bound ...: the model is infeasible". It should also check that semi-continuous columns are left alone.